Each line of the store-category file escapes a supplier name with backslashes. The web store's server may or may not treat backslashes as escapes. With them off, names containing a backslash or apostrophe are read wrongly and can end the value early. Every name should read back whole under either setting, on one line.

Today CategoryLine puts the result of db::MySqlEscape inside apostrophes. MySqlEscape backslash-escapes backslash, apostrophe, double quote, NUL, LF, CR and Ctrl-Z, which only works if the server treats backslash as an escape. With that setting off, O\'Neil reads as a backslash followed by the end of the literal. A name like "a\'); DROP …" then closes the value and the statement early, and the rest of the text is taken as further SQL. Doubling apostrophes alone, as Quote does, fails the other way: with escapes on, a name ending in a backslash still swallows the closing apostrophe. So the line must contain no backslash inside any literal. I'll replace MySqlEscape with StoreSqlValue. It quotes runs of plain text with Quote and writes each backslash, CR, LF, NUL and Ctrl-Z as CHAR(n), joining the pieces with CONCAT. Double quotes need no escaping inside apostrophes.

Edge cases: an empty name must still give '', a name with no special characters stays a single quoted literal with no CONCAT, and CR and LF must never reach the file. The header comment and CategoryLine's doc need updating, and other MySqlEscape callers probably need a look. The tests should read each line back under both settings using a small reader. They should check all nine values and that there are no line breaks, plus the exact text for a plain name and for O'Neil.